Everything that makes up a model document (the editor windows and their lists, the cover factor, the conversion factors, the modified flag and the current file name) currently sits directly on the application object, alongside the host, the undo history and the calculation results. Nothing marks where the model ends and the running program begins. I want the model's state gathered in one place, separate from the program's services, so that model-only helpers can work from the model alone. This should make the code easier to reason about and test. Calculated weights, captions, saving, loading and unit conversion must behave exactly as before.

Today App is one flat object. The calculation code reaches straight into app.frmDefineHW, app.frmFus, app.frmWing, app.frmTail and app.frmTolvaneMain for its lists and text boxes. It reads app.CoverFactor for the coverings and sets app.DataModified at the start of RecalculateModel. Helpers such as MaterialTable and ImperialInForce take the whole App even though they only need model data. The same applies elsewhere: the converter reads app.ConvFactor, and the file code sets app.CurrentModelFile and app.DataModified. The program's services (app.host, app.history, app.calc) share that namespace with the document.

I'll put the document state under a single model member of App. That covers the forms, CoverFactor, DataModified and CurrentModelFile. The conversion factors belong with the conversions form, so ConvFactor becomes app.model.frmConversions.ConvFactor. MaterialTable and ImperialInForce will take the model rather than the App. That narrows what they can touch and shows that they depend on nothing else.

I considered changing every calculation function to take the model instead of App, but that doesn't fit. CalcHardware, CalcFormers, CalcSheets, ShowResults and RecalculateModel all write into app.calc. WriteContributions and the surface calculations take App as well. The editor and file code need app.host for beeps, message boxes and the busy state, and ConvertModelUnits opens an undo action on app.history. So those functions keep App& and only their field accesses change path. Only the helpers that genuinely need the model alone get the narrower parameter. I also won't move calc into the model. It holds derived results, not document content, and keeping it outside is what makes the split meaningful.

The edge cases are about references. WireCalcTriggers binds main to the main form and stores lambdas that capture &app into onChange handlers on the model's text boxes. WireModelConversion and WireEditorCommands do the same with references to forms. Those handlers keep working only if the model object lives exactly as long as App and is never copied or replaced after wiring. Clearing a model has to mean resetting contents, not assigning a new model. I should check that nothing reassigns the model wholesale, probably in load or new-file handling. The zero-weight branch in RecalculateModel writes captions on the main form and returns early. It must still reach the same form through the new path.

Many places change with this. They include the converter's factor lookup and ConvertModelUnits, the covering, spar and rib calculations, the editor wiring and the Copy handlers, and the file code's BelongTo, WriteModelFile and LoadModelFile. That includes ResetBalanceSettings and ReadBalanceTail on frmBalance. The declarations of App, MaterialTable and ImperialInForce change as well. Anything else that still names a form directly on App will fail to compile, which is useful: the compiler will list the remaining call sites for me.

This is meant to be a pure move, so tests should pin down unchanged behaviour. A known model should produce the same TotalWeight, TotalMoment, wing area, wing loading and CG captions, and the same per-editor weight captions. The zero-weight path should still show the zero captions and leave the contribution columns alone. RecalculateModel must still set DataModified. A completed save must clear it, and loading must reset it. A failed load must empty CurrentModelFile. A metric/Imperial conversion must still apply the stored factors in the right direction. Finally, changing a density or reference box after wiring must still trigger a recalculation. That confirms the handlers point at the controls that now live inside the model.